Forms today cannot be driven from the keyboard beyond menu shortcuts and Enter/Esc for the default and cancel buttons. Tab and Shift+Tab do not move focus between controls. Arrow keys do not move within an option group. Space does not press the focused button. Alt plus an access letter does nothing. No focus rectangle is drawn. Separately, after a pop-up menu or a modal dialog swallows a mouse release, the form still thinks the button is held, so the next moves and clicks go to a stale capture. Both should behave as standard windows do.

Right now the form's only keyboard entry point is `shortcut`, which handles menu shortcuts plus Enter/Esc for the default and cancel buttons. The window passes every other key back to Qt, and Qt uses Tab for its own child focus chain. The form does keep a `focus_` pointer, but nothing walks it from the keyboard. I want a `keyPress` that takes a small key stroke made from the Qt event: Tab, Space, Enter, the arrows, and letters or digits for access keys. It returns false when nothing took the key, so Qt still gets the rest. The window also has to stop Qt's own Tab handling; overriding `focusNextPrevChild` to return false looks like the way. The helpers belong in their own keyboard source file: `takesFocus`, `tabOrder`, `moveFocus`, `moveInOptionGroup`, `pressAccessKey`, and `pressButton`. `pressButton` covers both cases of a keyboard press: a command button clicks, an option button gets selected through `selectOption`.

Standard controls hide the focus rectangle until the keyboard has been used. So I keep a `focusCuesShown_` flag, and painting asks `showsFocusMark(control)`, which holds only when the flag is set and the control is `focus_`. That keeps mouse-only use looking as it does now. The window repaints after each key press so the mark appears on the first stroke.

The second problem is the held buttons. `releasePointer` clears `heldButtons_` and `capture_` outright, and `popupMenu` never reconciles anything afterwards. If a menu or dialog takes the release, `heldButtons_` keeps the bit and moves keep going to `capture_`. Clearing everything after each modal moment is too blunt, because a button the user really still holds would lose its capture. The better way is to ask the pointer service for the real button state and mask with it. `forgetReleasedButtons` does that, and the capture and the double-press flag go only when nothing is left held. `endModalMoment` is public because the services run dialogs and must call it too. `pointerMove` also masks with the buttons it reports. `popupMenu` should ask the pointer service where the pointer is, since `lastPointer_` may be stale if the mouse never crossed the window. Exposing `heldButtons()` lets tests check this.

Tests should pin down several things. Tab order wraps in both directions and skips controls that are disabled or hidden. Arrow keys stay inside one option group. An access key presses its button. The focus mark is hidden until the first key. A press followed by a menu that eats the release leaves `heldButtons()` at zero while a button still really held stays held. The pop-up opens at the real pointer position.